When a new member card is saved, the check refuses a valid-until date equal to the start of today. Because the clock reads whole seconds, a form opened in the day's first second proposes exactly that moment, and the save is wrongly refused as expired. Only a valid-until before the start of today should be refused.

Today checkMemberSave refuses the validity in edit mode 0 when v.validUntil <= todayStart. The form proposes the current time as its default, and the clock reads whole seconds. So a form opened in the first second of the day proposes todayStart itself, and that value fails the check even though the card is valid from today. The fix is to refuse only values strictly before todayStart. The refusal message and the Validity field stay as they are. Edit mode 1 still skips the check.

The member-save test table needs changes as well. Its "expired" cases set validUntil to today, and with the new bound that value passes, so both "expired" and "mode1-expired" should use today.addSecs(-1), one second before the boundary. The test should also add a case that sets validUntil to exactly today and expects no failure, MemberField::None. That case pins the boundary from the accepting side, and the existing case pins it from the refusing side.